Constructing an Ec161Library builds the GF(2^168) field and fetches the tower field's tables right away, even if the program never calls the library. Programs that only create the object should not pay that startup cost. The work should happen only when the library is first used.

Right now the Ec161Library constructor binds tower_ to TowerField168::Instance() and builds field_ from Gf2mFieldId::k168. So every instance pays for the tower tables and the field as soon as it exists, whether or not anything is ever decompressed or a curve set. The sibling Ec2mLibrary has the same eager field. Making a field probably also queries the processor for carry-less multiplication, which is work a library that is never called should not do.

Here both objects are fixed and shared. So I can replace the members with static accessors. Tower() returns the singleton, and Field() holds a function-local static, which gives thread-safe one-time setup. Ec2mLibrary's field depends on its profile, so it needs a mutable optional there instead. Every use in ElementFrom, ElementTo, Compress, DecompressOn and SetCurve moves to the accessors. A test should check that results are unchanged. Checking that construction alone builds no field would need a hook, so that probably still needs a look.